The fuzz harnesses make their display and sound setup lazily inside each run. They also drop what a run leaves behind only every so often, so runs look like leaks to the fuzzer's leak check. Large-file inputs written small let the fuzzers spend each run on huge buffers. Setup should happen once per process, every run should free what it made, and the shared header should describe this.

Today the harnesses set up on the first call through static initialisers, such as a static ready flag built from OpenFuzzDisplay or InitSound, and quietly return 0 when setup fails. The text harness also recreates the sheets when they are missing and calls RenewFuzzDisplay every 256 runs, nulling the sheets afterwards. Between those renewals, objects the game never frees build up, so a single run can look like it leaks. Every input to the effect harness also goes through ExpandInput, which lets an "XPND" input grow to MAX_EXPANDED_BYTES, 32 MiB, per run.

I'm moving per-process setup into LLVMFuzzerInitialize and aborting there when it fails, so a broken harness fails loudly instead of passing every input. Each run then frees what it made. For the text harness that means the script text, and draining the window messages, since a failed load posts a close. I'm not renewing the display on a counter, because that only hides the leaks in batches.

The fuzzers should take inputs exactly as given. The fuzz build lowers the readers' limits instead, which is why the script loader needs a MAX_SCRIPT_BYTES check. XPND expansion stays only in the replayers, for the kept inputs that reach the real limits.

The header comments have to say this. A test should show a long fuzz session with leak detection on reporting nothing, and an oversized data.txt failing with the limit message.